Every event built from a host dictionary is printed in full to the console, whatever its depth or size. A very deep or very large dictionary can make the printed line enormous, or exhaust a small thread stack. The printed line should stay bounded in depth and length, so any dictionary can be read without risk.

Today TarvolinEvents::fromDictionary dumps the whole dictionary through nlohmann's dump, with invalid UTF-8 replaced, and prints it after "TarvolinEvents ". That dump recurses once per level and copies every key and text in full. A host's 10,000-deep dictionary can therefore overflow a 1 MiB thread stack, and a megabyte-long text ends up in one console line. A cap on the output alone would not help, because the recursion and the full serialization still happen first. What I need is a printer that walks the value itself. It stops descending past 16 levels, writing "{...}" or "[...]" there. It stops emitting after 4096 bytes and ends with "...". It also cuts only on a UTF-8 character boundary. I'm putting this in a shared records::printRecord rather than inlining it, so other readers can print the same way.

The header comment changes to describe the limits. The tests need to pin down several things. Deep objects and deep arrays must end in the cut marks at the right level. Sixteen levels, the innermost one empty, must print whole. Very long texts, very long keys and 100,000 keys must produce a line no longer than the prefix plus 4096 plus 3 bytes. A cut inside two-byte characters must leave valid UTF-8. All of this should run on a thread with a small stack.